When a frame changes only a little from the one the window already shows, the graphics device redraws and presents the whole back buffer anyway. It should redraw only the changed part when the back buffer still holds the shown picture. Callers should also be able to tell that the last frame was drawn partially.

Today RenderFrame skips a frame whose layer digest matches m_shownDigest. Any other frame clears the whole target, runs the scene and presents. Only the single digest is remembered, so nothing records where two frames differ. I mean to keep, while m_shownValid, the list of clears and draws from the last digested frame. Each is a DigestOp with a hash and a bounding rect. FrameDamage compares that list with the device's new DigestOps, and SetFrameClip limits the clear and the draws to the damaged rect. I clip rather than diff pixels because the digest pass already walks every operation, so recording bounds costs little.

This is valid only when the back buffer keeps the presented picture (KeepsBackBuffer). It is also invalid when the digest pass read the back buffer back, because then everything must be drawn first. When the operation counts differ, FrameDamage gives up and the whole frame is drawn. m_partialFrame resets at the start of each RenderFrame that has a device, so a skipped or hidden frame reports false. The clip must be lifted before Present. Tests should check that a draw's bound is tight, that it covers the whole reachable area when a vertex is behind the eye, that it respects the scissor, and that damage unites old and new bounds.